Our test helper can only have zint build composite symbols, so the new QR Code encoder cannot be checked against a reference. Tests need zint QR Codes with a set error-correction level, version, fixed mask, input mode (Unicode, data, GS1) and structured-append index, count and ID.

Today ZintOptions carries only the primary data, option1 and option2, and ZintSymbol sets option_1 and option_2 on the zint symbol only when they are nonzero. That works for composites, but QR Code also depends on zint's option_3, which carries the fixed mask as (mask + 1) << 8. It also depends on input_mode and on the structapp block. I add option3 and use the same rule as before, zero means zint's default. I also add inputMode, but its default is -1, because 0 is a real zint mode (data mode) and could not mean "unset". For structured append I add structIndex, structCount and structId, and they apply only when structCount is nonzero. The ID is copied with truncation to fit zint's id buffer and is always terminated.

The header comment should say how each field maps to the zint command-line option. On the decode side, Decoded probably needs the symbology identifier, the sequence fields and the raw bytes. It also needs a QR-only multi-symbol reader, so that tests can check a whole set. Tests should pin a fixed mask, the GS1 input mode (which decodes as "]Q3"), and the set's index, count and ID as zxing reports them.